Level and briefing files can be written in UTF-8 or in the older Windows-1252 encoding. Right now the briefing editor reads every file string as UTF-8. This garbles accented letters from legacy files in the hero text boxes and the command list, and re-saving such a file corrupts those bytes. The editor should show the letters the file actually means. It should write the original bytes back when the author leaves a value unchanged, and store anything the author types as UTF-8.

At present the briefing editor shell converts file strings with QString::fromStdString. It does this for each txthero box and for the listCommands items, which means every byte string is decoded as UTF-8. Windows-1252 bytes such as a lone é are invalid UTF-8, so they come out as replacement characters. The textEdited handler then stores text.toStdString() straight back into txthero[i].Text. Any edit, even one that changes nothing, re-encodes the value and loses the original bytes. I'll route display through platform::FileText and storing through platform::StoreTyped, the same helpers the boss editor, the options form and TextOutA are switching to. That keeps the decoding rule in one place instead of spreading an ad hoc Latin-1 fallback into each shell.

The important edge is the round trip. Storing must leave the stored bytes alone when the typed QString still equals what those bytes decode to. Otherwise a stray textEdited on an unchanged Windows-1252 value would turn it into UTF-8 on save. The list comparison also has to use FileText, because mixing decoders would make the list look changed and rebuild it on every sync. A test should cover both encodings, as the options shell test does. It should check that the hero boxes and command list show the right letters, that an empty edit leaves the bytes untouched, and that typed text is saved as UTF-8.